When a damaged or extreme diagram puts a relation line on the very edge of the int32 coordinate range, the bounds used to repaint around the segments wrap to the opposite end of the range. The repaint area then becomes nonsense. The bounds should stay within the range instead.

SegmentsBounds unites the normalized rectangle of every segment and then widens the result by one pixel on each side with adjusted(-1, -1, 1, 1), so the pen's width is covered. With the transfer now allowing boxes, and probably the lines routed between them, to end exactly at INT32_MAX or start at INT32_MIN, that one-pixel widening overflows int. The right or bottom edge wraps to the far negative end, and the rectangle is garbage. There is no pixel beyond the range for the pen anyway, so saturating is the honest answer. I widen each edge in 64 bits and clamp to INT_MIN..INT_MAX before narrowing back, and I rebuild the QRect from explicit corner points rather than relying on adjusted.

Elsewhere, the placement and transfer code now raise the overflow error for boxes that would pass the edge. So painting only has to cope with lines that lie on the edge itself. A test should give a segment at x2 == INT_MAX, and one at INT_MIN, and check that the bounds end on the edge, not wrapped, while ordinary segments still get their one-pixel margin.